Registering a host action whose value is a file or folder is awkward and easy to get wrong. Every such registration has to take the returned table entry and set its path-value indices afterwards, so "this value is a path" sits apart from the action itself. We want the path flag to be given at the point of registration, so that the file and directory actions (log, choices, config-dir, project, save, dump and so on) read uniformly.

Right now ActionTable::add pushes the HostAction and returns a reference to m_actions.back(). Each caller then chains ".pathValues = {0}" onto that reference. In this file that happens for the action that registers writeLog at exit, for the choices collector, and for config-dir, which points QSettings' Ini and Native user paths at the value. The returned reference into a vector only exists to support this after-the-fact assignment. It also leaves the path marking looking like a stray statement. I'd rather add take the path indices as an optional second argument and return void, with a named constant meaning "value 0 is a path", so each call carries the flag inline. A default of an empty vector keeps every non-path registration unchanged, and add only overwrites action.pathValues when the argument is non-empty.

Because add no longer returns anything, every caller that chains .pathValues has to switch over, including the project actions elsewhere. Any missed call simply won't compile. resolvePathValues still reads action.pathValues the same way, so behaviour is unchanged. While I'm in these files I also re-wrap a few long lines, such as the QMouseEvent construction in clickPageTitle. A test should check that config-dir, the log action and choices still resolve a relative value against the start folder, that "-" and empty values stay as given, and that actions without a path marker are left untouched.